The code in this helper header still uses the old layout: four-space indentation and access specifiers flush at column zero. The rest of the project is moving to a two-space layout with specifiers indented one space. The header should be brought in line, with no change in behaviour, so that formatting diffs stop cluttering real changes.

winobj_virtual_window_helper is a thin subclass of winobj_virtual_window. It exposes a signal_type alias, a signal(), and a handle_event override that forwards the event to m_signal, which calls the connected slots in connection order. Nothing about that logic is wrong. The class body uses four-space member indentation, and its public and private labels sit at column zero. That no longer matches the style being applied across the code, including event_source, handle and virtual_window_controller, where members are indented by two spaces and access labels by one.

I only re-indent. I keep every declaration, the comment and the member order exactly as they are, so the compiled output is the same and review can focus on whitespace. Nothing here needs a test, because no behaviour changes. A clean build, plus a formatter check that reports no further edits for this file, is enough.